Copying a passage selection builds its own verse references, verse numbers, leading blanks and chapter headings instead of taking them from the rules the passage display uses. Those two sets of rules can drift apart, so the clipboard text may not look like what the reader sees on screen. Copied text should show each verse label and chapter heading exactly as the passage shows them, with the same line breaks and indents for both Paragraph Format settings. It should leave out the note marker, and keep the pilcrow as the first word when Paragraph Format is off.

Right now `VerseCopy` formats its prefix itself with `snprintf`. For the first verse it writes the book abbreviation from `BookAbbreviations` with chapter and verse. For later verses it writes only the verse number. It chooses the lead by hand: four blanks when Paragraph Format is on and the verse starts with a pilcrow, a single blank when the format is off, and a "\r\n" in front for later verses that start a line. `BuildPassageSelectionText` keeps a running chapter and spells the heading itself as "%s chapter %d" using `BookNames`, wrapped in line breaks. The passage layout already has `FormatPassageLabel` and `FormatChapterHeading`, so the copy has its own second copy of those decisions. Nothing stops the two from disagreeing.

I want the copy to call the same functions the layout calls. For the label I pass the verse, whether it is first, and the Paragraph Format flag to `FormatPassageLabel`, with the note flag set to false. A "*" belongs on screen to mark a note, not in pasted text. The leading blanks then come from the same place as on screen. The line break stays the copy's own job, because the label function returns only the label. A verse after the first gets "\r\n" ahead of its label exactly when it starts a line of its own. That is the same test the layout uses before its `NewLine`: every verse when Paragraph Format is off, and a verse opening a paragraph when it is on. I pull that test, and the chapter-change test, into small shared inline helpers, `StartsLine` and `OpensChapter`, next to `BeginsParagraph`. The layout and the copy then evaluate the same conditions. In the layout this also drops its `chapter_` and `book_` members, since `OpensChapter` compares a verse with the one before it. In the copy it drops the running `chapter` variable for the same reason.

An alternative would be to keep the hand-written strings and just correct them. That fixes nothing lasting, because the next change to the display would leave the copy behind again.

The prefix buffer now gets filled in two steps. First come the optional two bytes of line break, then the label written into the remaining room. `FormatPassageLabel` behaves like `snprintf`: it returns the full length, which can be negative or larger than the room. So I clamp a negative result to zero and cut an oversized one to room minus one, then add it to `prefix_size_`. The heading clamps the same way against `kHeadingTextSize`. I append the empty line, the heading text and the closing "\r\n" as three separate pieces, so the separators no longer need room inside the heading buffer.

Skipping the pilcrow moves after the label is built and keys off `BeginsParagraph`, not a peek at the word reader. That matches what the layout does in `StartVerse`. It still applies to the first verse when Paragraph Format is on. With the format off, the pilcrow stays as the first word. `<cstdio>` and the `verse_address.h` include go away if nothing else in this file still needs them; I should check that before removing them.

Tests should copy selections with Paragraph Format both on and off. They should cover a first verse that opens a paragraph and one that does not, later verses inside and at the start of paragraphs, and a selection that crosses a chapter boundary and one that crosses a book boundary. A verse with a note must come out without "*". The clipboard reader and `NotesOn` are moving into shared test helpers, which should make it easy to compare the clipboard text with the passage's own label and heading strings.